When the configured CRM address has no host, for example a file:// address, the crm_target command can come back as an empty text. It should answer "crm" in that case, so callers always get a usable, non-empty target name.

The CrmTargetIsTheHostAlone test pins down that crm_target gives the host of the configured CRM address alone. That holds whether it is called from the offline page or from the bar. A file:// address has no host, though. If the code simply takes the host part, it probably returns an empty string, and that is no use as a label or target. The fix is to fall back to "crm" whenever the host comes out empty. "crm" is also the label the CRM tab carries elsewhere, so it fits better than an error or the full address.

For the test, I build a Shell whose ShellOptions crm is set to "file:///srv/crm/index.html". I call crm_target from the crm webview on its offline page and expect "crm". The existing cases with a real host must still return "crm.example.test".